The delete-from-list test and the views test fixture each carry their own copy of the same mouse helpers: finding a row's rectangle, clicking a row, and clicking a column header. The copies can drift apart, and every new list test would have to copy them again. Test code should have one shared place for simulating clicks on list rows and headers.

Today DeleteFromListTest defines RowRect, ClickRow and ClickHeader as static members, and ViewsTest defines the same three. RowRect processes pending events and returns the visualRect of the model index at row − 1, column 1. ClickRow clicks the centre of that rectangle on the viewport. ClickHeader clicks the middle of section column − 1 on the header's viewport. Apart from comments and a local variable in ViewsTest, the copies behave the same. I'll move them into a shared support header, player/support/ListClicks.h, and have both fixtures include it. That lets me drop their own definitions and their QHeaderView includes, since only ClickHeader used the header. Making them free functions in player_test keeps them out of any one fixture's base class. DeckTest stays free of view details, and a test that is not a DeckTest can still use them.

The names and signatures must stay exactly the same, so existing calls like ClickRow(list, n) still resolve without edits. The 1-based row and column must become 0-based the same way as before. In this file I still need QTreeView if anything here uses it directly, and that needs a look. The existing tests running unchanged is the check.